Drawing on the back buffer is slower than it needs to be in two common cases. When a sheet is stretched vertically without a colour key, `MediaEngine::blit` recomputes every destination row from the source, even though many consecutive rows map to the same source row. Every `draw_text` call also builds a new font object and measures its ascent, even though scripts draw text at a few fixed heights again and again. Both costs add up on text-heavy or stretched scenes. Both paths should get cheaper, and the pixels on screen must come out exactly as they do now.

In `blit`, each destination row y maps to a source row `r` through `sy + nearest(y - dy, sh, dh)`. When `dh` is larger than `sh`, neighbouring destination rows share the same `r`, and the loop still fetches the source scanline and builds the output row again. When the blit is unkeyed and `whole_row` holds, the previous destination row already holds exactly the right bytes. So I'll remember the last source row index and the pointer to the output row it produced. On a match I `memcpy` `n` pixels from that row and skip the rest. I limit this to `!keyed && whole_row` because with a colour key the destination keeps its old pixels where the source is transparent, so the row above is not a valid copy. I'll hoist `n` out of the loop since it doesn't depend on y. Rows skipped because `r` is out of range never update `last_row`, and `last_row` starts at -1 and `r` must be ≥ 0, so nothing stale gets reused. Every row from y0 to y1 sits in `back_`, which is not `src`, so copying one destination row to another should not overlap.

In `draw_text`, each call constructs a `QFont` with `kFontFamily`, sets the pixel size and `NoAntialias`, then builds a `QFontMetrics` to read the ascent. I'll keep a `std::map<int, CachedFont>` keyed by cell height, holding the configured font and its ascent, so each height is set up only once. The header needs `<map>`, `<QFont>` and the struct. A map keyed only by height works because family and style strategy are fixed. The colour is still set on the painter for every call.

For tests, a vertically stretched unkeyed blit should give output that is byte-for-byte the same as before, and a keyed stretch should still leave transparent pixels untouched. Text drawn repeatedly at one height, and then at another height, should render the same as a fresh font would.